Many classes across the codebase, among them CPartRecord, rm::Object, CModelBase, Selection and CommandTarget, each write out the same pair of deleted copy constructor and copy assignment. That is repetitive and easy to get wrong or forget. Non-copyability should be declared once, in one recognizable way, with no change in behaviour.

Today CPartRecord and a dozen other classes each delete their copy constructor and copy assignment operator by hand. That includes templates such as ObjectListEntry and NamedLibrary, and a helper in an anonymous namespace, RawInflater. The declarations are boilerplate that hides the interesting members, and nothing stops a new class from forgetting them. I want a single base, platform::NonCopyable in platform/NonCopyable.h, that each of these classes inherits privately. Inheriting privately keeps it out of the public interface and prevents conversion to the base. Because it is an empty base, it should not add to object size. I would rather use this than a macro, because the intent reads as part of the class declaration.

The base must delete copying but keep a default constructor, and probably a protected destructor, so that every existing explicitly defaulted or user-provided constructor still compiles. Deleting copy members in the base also suppresses the implicit moves in the derived classes, and the hand-written deletions already did that, so behaviour stays the same. Classes that declare their own move operations would need a look. Hierarchies matter here: CAnimationSetBase, CModelBase, Object and CommandTarget are bases themselves. If a derived class also inherits NonCopyable, it could get a duplicate-base warning, so the derived classes still need checking. A compile-time test should assert that each class is neither copy-constructible nor copy-assignable, and stays default-constructible where it was before.